Several kinds of Word file are handled badly when opened. A Strict Open XML file is reported as a generic "unsupported" document, when it should be reported distinctly so the user can be told to resave it. Some inputs should be refused with a clear reason: an entry name containing a line break, an entry whose data fails its CRC, and question text nested extremely deep, which should be refused with "Word文档的结构嵌套过深，已拒绝读取。". Files saved by Word for the web, and packages whose relationship or content-type parts use a namespace prefix, should open and save back normally. There should also be a way to validate a whole file up front.

Today the hostile-input table in this test expects a package whose main part uses the strict wordprocessingml namespace to fail with WordError::Code::Unsupported. That lumps Strict OOXML together with everything else we cannot read. I want it reported as StrictFormat, both for a hand-made transitional package that carries the strict namespace and for a strict.docx fixture as Word itself saves it. Otherwise the user gets no useful hint about resaving the file.

The refusals I am adding each need a small, exact input. For a line break I reuse withEntry and put "\r\n" in a media entry name, expecting UnsafeEntry. For a CRC failure the settings part has to be stored rather than compressed. Then flipping one byte after the CRC is taken changes the data but leaves the archive structurally intact, so the only thing left to catch it is the checksum, and I expect Corrupt. If the entry were deflated, the flipped byte would probably just break decompression and would test something else.

Depth is the larger piece. I am adding a maxXmlDepth to PackageLimits and a nestedDocument(depth) helper. The helper counts w:document, w:body, the w:customXml wrappers, w:p, w:r and w:t, so that depth equals the deepest element. The test pins the boundary exactly: nesting at the limit opens, and one more level is refused with TooDeep and a message that starts with the Chinese sentence. Parts are parsed lazily, so a deep styles part does not fail at open time, only when styles(false) first reads it. That is why I am adding DocxPackage::check. It opens the package and then reads every XML part by name, returning the WordError instead of throwing. Its detail should name the offending part, here word/styles.xml. Unrelated garbage should come back as NotAPackage. The good fixtures (sample, word2013, web, prefixed) must report nothing.

The bound is a policy limit, not something the code depends on to avoid overflowing the stack. So I also want a test with the limit lifted to 1 << 20. It runs deep.docx through BodyUnits, DocumentText, HtmlWriter and MhtmlWriter and expects the nested question text to come through. Those walkers must not recurse per element. Just trusting the bound would hide any recursion that is left.

Word for the web writes different times into the local headers than into the central directory, puts sizes after the data, uses absolute relationship targets and random ids like R5d2c1b7f0a3e4d91. The test resolves the styles relationship and that image target, then round-trips through toBytes and compares the plain text. For prefixed relationship and content-type parts, I prefer normalizing them on load into the default-namespace form over teaching every reader about prefixes. Normalizing means resolving each element's prefix by walking up the parents to find its xmlns binding, stripping the prefix, setting xmlns on the root, and dropping elements from other namespaces. Then additions such as styles(true) extend the parts the usual way.

The prefixed test checks this after saving. It parses each rewritten part with QXmlStreamReader and requires every element to be in the expected namespace, with no parse errors. It also pins the counts: one Relationship in _rels/.rels, two in the document rels, two Overrides. Finally, the new styles part must carry the styles content type.